After a reboot into a mode, the device controller searches the bus for the device, but the log does not show which devices that search found. Each post-reboot search should log the devices it lists. Without this, failed or odd reboots are hard to diagnose.

The reboot command table test in CommandTable checks for lines such as "[UsbDevCtrl] OK, RebootTest." and "[UsbDevCtrl] OK, Reboot from to.". It has no check on what the search after each reboot finds. That gap probably matters because the serial number can differ between searches. In the scenario I want to pin down, the first search lists s.n. "2safe001" and the second lists "2001". A log that shows neither leaves no trace of which device answered. I plan to have the bus search log each listed device in the same format the "device[0] (vid:…,pid:…,prod.:…,man.:…,s.n.:…" lines use, reusing one listing routine rather than adding a special message for reboots.

The test I'm adding is a table entry with command sequence 38, 10, 18, 39, 19, 21 and expected result "1", "27100009". It requires each device line to appear right after the OK line of the step whose search produced it, so both order and count are fixed. The end state stays the same as the neighbouring case: Reboots 4, empty Mode, RebootMarker 0. I still need to check how the logging code indexes multiple devices and whether other existing expectations pick up new lines.